The "CHK BC23 <CAR>" and "CHK BC25 <CAR>" runs should write the document check report to standard output, so scripts and console users can read it. A user who starts the program without a console should still see the report, in a message box.

Today main builds MainEnvironment with the program folder, the dialogs, ConnectDatabase, an empty slot, a null pointer and a notice callback that writes to std::cerr. Nothing in the environment gives the CHK action a place to write report lines. The environment struct now gets an output callback for single report lines and a report_in_box flag, so main has to fill both. Passing a callback instead of letting the core write to std::cout keeps the core free of console details and easy to test. I wrap each line with ToCp1252 from platform/text.h, because the report is probably UTF-8 inside and a Windows console shows code page 1252 text better. I flush after each line so a reader piping the output sees lines as they come.

report_in_box should be true only when message boxes are real windows. I set it from DialogsOnDisplay(), which is probably the same test that picks Win32Dialogs, so box and window dialogs always agree. I should check that it gives the same answer as on_display. A test should pin down that the report lines reach output in order, that a box appears only when report_in_box is set, and that the status is 1 when a problem keeps the document from being queued.